When I start a new document or open another file, the groups from the previous document stay in the instrument tree. The next save then writes them into a file they never belonged to. Each document should begin with only its own groups.

The tree model interface can add groups and list them, but it cannot take them away. Its simple implementation keeps a plain array with a non-virtual clear(). The document only talks to the tree through the interface, so when a file loads, addGroup lays the file's groups on top of whatever the last document left. A fresh document has nothing to call at all.

I'll make clearGroups a pure virtual on the interface and turn the simple model's clear() into that override. I choose pure virtual over an empty default so that every model has to actually forget its groups. A silent no-op would bring back exactly this leak. The contract must say what happens to zones still filed under a cleared group: they lose their group.

SampleTreeView needs its own clearGroups. The document's loadDocument and the new-document path must call it before adding groups. Any existing callers of the old clear() need renaming, which I still have to check.

A test should load a file with groups and then a second file, and find only the second file's groups. It should confirm a new document has none. It should also check that an id from the earlier document can be added again after clearing.